Building a factor set gets slow as it grows, and so does checking it. Each new sampled factor copies the whole correlation matrix, so adding a few hundred factors costs roughly cubic work. Reading a factors file and ordering generation also walk each factor's parent chain from scratch, which is quadratic when parents form a long chain. Adding factors and working out parent depths should cost about the size of the result. Correlation values, file round trips, refusal of parent cycles from any starting factor, and the generation levels must all stay exactly as they are now.

Today `FactorSet` keeps the correlation matrix as one flat row-major `Seq<float>` with a separate `matrixSize_`. When `add` takes a sampled factor, it allocates a new k by k buffer, copies every old cell to its new position, and sets the new diagonal to 1. Going from 0 to n factors therefore writes about n³/3 cells. `remove` does the same kind of full copy to shrink the matrix. On the parent side, a private `int depth(int i) const` computes one factor at a time, and `hasParentCycle` follows parents from each link. Both repeat work whenever chains share ancestors, so a chain as deep as the factor count costs quadratic parent steps.

For the matrix, I will store one `Seq<float>` per sampled factor, so `matrix_` becomes `Seq<Seq<float>>`. Growing then appends a 0 to each row and adds a new row of zeros with a 1 at its end. Each row's own capacity absorbs the appended cell, so the whole matrix is no longer recopied for every factor. I could instead keep the flat layout with a reserved stride, but that still means relaying out the matrix whenever the stride runs out, and every index expression would have to carry the stride. Nested rows also make `remove` a plain erase of one row and one column. `matrixSize()` then comes from `matrix_.size()`, so the separate counter and its copy in `copyFrom` disappear. `resetCorrelationMatrix`, `setCorrelationValue` and `correlationValue` all move to `matrix_[i][j]` indexing with the same bounds checks, and `clear` swaps in an empty `Seq<Seq<float>>`. Out-of-range reads still return 0, and constants, which are not sampled, still leave the matrix alone. Reading the matrix section becomes a helper that reads size by size values and reports failure as soon as the stream runs out. A file that declares many factors but holds no matrix rows should then be refused having read only what is there.

For depths, I want one pass that memoises every factor's ancestor count, returned by `depths()`. The hard part is cycles. A factor on a cycle, or below one, must get `factorCount() + 1`, and this must hold whichever factor the walk starts from. That means marking factors that are still in progress. When a walk meets an in-progress factor, it has found a cycle and assigns the sentinel to that factor and to everything on the path back. A factor whose parent is itself is the smallest such case. `hasParentCycle` then reduces to checking whether any depth equals the sentinel, and generation ordering uses the same array. Cyclic factors must still land below every level a tree could reach, as they do now.

To bound the work in tests, I will add two read-only counters: matrix cells written or moved by `add`, and parents followed by the depth walks. The step counter has to be `mutable` because `depths()` is const.

The tests should pin down the following. Building 200 normals, with a constant mixed in every seventh, writes at most 3n² cells. A correlation set early keeps its value, new off-diagonal cells read 0, the new diagonal reads 1, and an index one past the end reads 0. Text round trips are unchanged. A 2000-long chain whose parents come after their children costs at most n steps when read and at most 2n once generation is also ordered, and yields n + 1 levels. A table of parent shapes should cover a forest, a chain from the last factor, a factor that is its own parent, a three-factor circle, a chain into a circle, and a chain whose root is its own parent. For each shape, the test checks whether the file is refused and the level count, which is the deepest depth plus 2, or the factor count plus 3 for a cycle. The refused-input suite should also gain matrix sections without their rows after 1,000 factors, in each writer's format.